A long player name is drawn at full length in the game screen's header, so it can run into the score at the right. Other long texts have similar trouble: set names on the progress map and in the level list, and names in the highscore table, which are clipped mid-letter. Such texts should instead be shortened, ending in two dots, and stay within their space with a gap before whatever follows. The screen tests should also confirm that the level-end tally scroll leaves the header alone and keeps its "press a mousebutton" line inside the paper.

Today `TGame::ScoreBoard` draws `User->Name` at x 24 with no limit, then right-aligns the six-digit score so it ends at 617. Nothing links the two, so a name wide enough in `FontHeadline` draws straight over the score. The highscore rows avoid this by narrowing the viewport to the name column, but that cuts a glyph in half and gives no sign that anything is missing. The progress map's set name and the level list have no limit at all. The real need is one font-level way to shorten a text to a pixel width.

I'll give the bitmap font a shortening call. It drops characters from the end, then any trailing blanks, until the text plus ".." fits. An empty text or one that already fits comes back unchanged. In the header, the name's width is the score's left edge minus a gap and minus the name's start. That edge depends on the actual digits, since they differ in width. The progress map, the highscore rows and the level list then call the same function with their own widths. The viewport trick in the highscore rows goes away.

In this screens test file, the existing `Differs` only says whether two captures differ. To check where a name ends, I need the rightmost differing column. So I'll add `RightmostDifference`, which scans columns from the right inside the rectangle and returns −1 if there is no difference. `Differs` becomes a thin wrapper over it, and it keeps the same meaning. I'll also add `Bright`, which reports whether any pixel in a rectangle has a light value above 200. That is enough to detect white text.

The new test sets a very long name and snaps the playing screen. It then clears the name and snaps again. Across the header strip (y from 0 down to 58, the gold line), the rightmost difference is where the shortened name ends. The test computes the score's left edge as 617 minus the headline width of "000000". That probably matches the starting score, so it needs a check. The name must end after `scoreLeft - 80`, so it is not cut far too early. It must also end before `scoreLeft - 12`. That margin is smaller than the gap in the game code, to allow for how the dots' glyph cells sit. The test includes the bitmap font header so it can reach `FontHeadline`.

In the tally test, the header strip (x 0 to 460, height 58) must look the same in the opening, rows and done shots as in the solved shot before the scroll opened. On the done shot, the last line (y 395, 20 high) must show bright text between x 200 and 430. It must show none in 12-pixel strips at x 158 and 470, just beside the paper's edges. I don't yet know whether the tally layout passes these today, so I need to run them and look at the result. The font tests should pin the shortening itself: an exact fit, cutting one or two characters, dropping a blank before the dots, a tiny width giving just "..", and an empty text staying empty.